The check for whether a WebSocket connection holds nothing of its own reaches into the WebSocket library's private state with a trick kept local to this one source file. It should live in one shared place where every reach into a dependency's internals sits together. Other code can then use the same check without repeating it, and a library upgrade that breaks it fails in one known spot.

Today an anonymous-namespace template, WebSocketState, is explicitly instantiated with a pointer to Connection::Stream::impl_. Explicit instantiation is allowed to name a private member, and the template's friend between_messages uses that. It returns true when impl_ is set, rd_buf is empty, rd_done is set, and neither rd_block nor wr_block is locked. Connection::nothing_buffered pairs that result with holds_anything() on the stream two layers down. The trick works, but it is tied to this file. Connection::Stream is becoming an alias for a WebSocketStream type defined elsewhere, and other code near the direct lane probably wants the same test. Copying the instantiation into a second translation unit is not a good option, because explicitly instantiating the same specialization twice is ill-formed.

So I am moving the mechanism into a runtime internals header next to any other access to dependency internals. This file will call internals::websocket_between_messages(ws_) and drop its local template. The conditions themselves stay exactly as they are, and I still need to confirm the new helper keeps all five. A test should pin down three things. First, nothing_buffered is false with a message half-read or a read pending. Second, it is false when bytes sit in the lower stream. Third, it is true only at a clean boundary between messages.